The colour effect list in the parameters window is the only caption there that never follows the language setting. Every entry shows the command line's English name, such as "Monochrome" or "Mix 2 others", even when the rest of the window is in Japanese. In Japanese the effects should read in Japanese. In English they should keep showing exactly the names the command line takes, so users can still match what they pick to what they would type.

Today Retranslate re-captions the fringe modes and the other controls but deliberately leaves ComboBox_ColorEffect alone. The header says the effect names stay as they are because they are the command line's names. So a Japanese user sees English effect names in an otherwise Japanese window. The parameters test expects "None;0", "Monochrome;10000" and so on. I mean to give each effect, keyed by its code (ceNone, ceMonochrome, up to ceMix2Others), a Japanese source text through QT_TRANSLATE_NOOP in the "Params" context. The English translation of each text is the command line name. I key on item data rather than on position because the list order (Color Selection at 8, Deep Yellow at 12) does not follow the codes. Any code I have no caption for falls back to FindColorEffect's Name, so it still shows something sensible in either language.

The change to this test file follows from that. The startup test now runs in Japanese, so its expectations become "なし;0", "白黒;10000", "色の選択;1", "深い黄;110000" and "他の2色を混ぜる;5", with the count still 17. The choose helper picks combo entries by caption, and callers probably pass command-line names like "Sepia". Those no longer match the Japanese item text. So for the ComboBox_ColorEffect box only, choose also accepts a match against FindColorEffect(itemData)->Name, with a null check.

The window tests should add the effect captions to secondaryWindowTexts so they have to differ between languages. In English each item's text must equal its effect's Name. The English translation file probably needs these entries as well, and that still needs a look.